When a server accepts the connection but never answers our registration, the IRC client waits forever. It stays stuck in the logging-on state, and the link's keeper never gets a chance to reconnect. After a set time, such a registration should be given up and reported as a transport error. The link should then drop so a new attempt can follow. A registration that is accepted in time must stay connected.

Today OnOutgoingConnected sets transportUp_, cancels connectTimer_, and starts the pacer and the keepalive. connectTimer_ therefore only covers resolving, connecting and the handshake. Once the transport is up, nothing bounds how long we sit in csLoggingOn. I could add a separate timer. It seems simpler to reuse connectTimer_ for a second phase: instead of cancelling it, I re-arm it with a new registrationTimeout in IrcTimings, defaulting to 60 seconds like connectTimeout. Re-arming with expires_after should cancel the pending connect wait, which then sees an error code and does nothing. The new handler is guarded by alive_, by epoch_, and by state_ == csLoggingOn, so a registration that has already completed, or a later attempt, is left alone. The handler calls a new RegistrationTimedOut. It mirrors PingTimedOut: it reports the timeout rounded up to whole seconds, then calls AbortTransport only if the epoch is unchanged after the event, because the observer may have reconnected from inside the callback.

The test should set a 20ms timeout, connect without registering, and expect the wire to be aborted with the message "Registration timed out after 1 seconds.". Raising the close should then give the usual state change and disconnect. A registration that completes in time should still be csConnected after waiting past the timeout.